Opening a link in the user's browser cannot be tested today. Looking up the browser command and launching a process both go straight to the system, so tests cannot script what the system returns or check which command line was started. Both steps should be swappable, like the other desktop services.

The Services struct already holds swappable backends for the clipboard, pointer, desktop windows, message box and other services. Services::UseReal fills them with real implementations, and the test fakes replace them. Browser launching has no such seam. It probably reads the default command through a registry-style query and then starts the process directly, so a test cannot control the stored value or see the argv. I am adding two members, browserCommands and processStarter, next to desktopWindows. Each has its own header and a real implementation: FreedesktopBrowserCommands and DetachedProcessStarter, which UseReal installs. I keep them as two separate members instead of one combined launcher. That way a test can script the key lookup separately from the start result, because Query reports a type and text, and Start returns an error number where 0 means started.

The fakes record every queried key path and every argv. They answer with queued errors and give back empty text and REG_NONE when a value name is asked for. The browser code that calls these services still needs a look, so it can be rerouted through Services::Get(). Tests should pin down three cases: a missing key, a key that is found but has a non-default value name, and the argv built when a start fails and then retries.